The shipped word books treat the rare lower-case "august" (威严的) as if it were the month: it takes the month's exam books and the frequency count for those letters. Those belong to the capitalised headword "August". Everyday lower-case words such as "march" and "may" must keep their own books next to their months.

Today the Maker ranks words by score and gives a lower-case headword the exams of its capitalised form. So "august" inherits "August"'s exam lists and claims the subtitle frequency that really counts the month. I want to detect the case where only the capital is common: a lower-case word that is not a function word, whose capitalised form is among our capitalised headwords, and that WordNet's tagged texts rarely use as a verb, adjective or adverb. For such a word I clear its exams and skip it when choosing frequency headwords. Testing "tagCount >= 3" on the non-noun parts of speech keeps "march", and the function-word check keeps "may". A blocklist of single words would be simpler but would not generalise.

The British pronunciation also needs a look. When a headword borrows its British form from a differently-cased entry, a variant that stresses otherwise should be dropped, so that "August" does not show ɔːˈɡʌst. The test should pin down three things: "august" has no books, "August" stays in exams 5, 6 and 11, and "march", "may", "March" and "May" each stay in 5 and 6.